When a contingency run uses a monitor file, each rank writes the interface flows it finds. The report ignores those flows, so nobody can see which interfaces a contingency overloads without reading every rank's file by hand. The report should gather them, tied to each contingency's place in the list, alongside report.csv and violations.csv.

Right now build_report pairs every block of the list with its rank's result row and violation rows. It keeps a rank's rows only when check_rank accepts them. Report holds rows and violations, and it has no place for interface rows. I want to add an interfaces vector to Report. Its rows use the same layout as violations, with the list index first and then the interfaces_columns fields. A rank's interfaces file goes through the same gate as its results. There may be no file at all, because there was no monitor file or no contingency converged, and that is fine. A file older than the sub-file is stale from an earlier run, so I ignore it rather than reject it. A file that is there but holds a row whose index or label does not match the sub-file makes the whole rank refused, as bad results do.

The interface rows go into the report only when the rank is ok. interfaces_csv mirrors violations_csv. The tool writes interfaces.csv only when there are rows, and it deletes an old copy otherwise so a stale file can't pass for this run's. The HTML page gets an interfaces section. Tests should pin down three things: a malformed index or mismatched label refuses the rank, an older file is skipped, and list indices are renumbered to the rank's share.